Every direction animation in a loaded world builds and stores its own "Set.Family" dotted name when it is constructed, just so its frame sequences can derive icon names from it. A world holds hundreds of these, so loading pays for hundreds of string copies that are rarely, if ever, asked for. Frame sequences should be built straight from the set and family names the world data already provides, and the dotted family name should be made only when something actually asks for it. The icons that are found must not change.

Today FrameSequence takes the family as a ready-made String ("Set.Family") plus a sequence name. It builds "Family.Sequence" with room for three more digits after it, which it fills in as numbered frame names. DirectionAnimation makes that String with DottedName in its initialiser list, before the six sequences that are cut from it. So every animation owns a copied string for its whole life. I'll have FrameSequence take the set and family as separate C strings that point into the world's documents, and let DirectionAnimation keep only those pointers. GetFamily then makes the dotted name lazily, in a mutable String with a familyMade flag. The header can drop its forward declaration of String.

The bounds need care now that the three lengths come from strlen as size_t, not from a String already known to fit. The old empty-family check becomes a check for a null or empty set, family or sequence. I keep the rule that "Set.Family" on its own must fit a text, meaning its length plus the terminating NUL is at most 0xFFFF, as it had to when it was a String. I also reject a sequence longer than 0xFFFF and a total whose length plus one exceeds 0xFFFF. The capacity is still length + 4, capped at 0xFFFF. So a name that fits with no room for digits still gets its unnumbered lookup, as before. I write set, dot, family, dot, sequence through a moving pointer and then the NUL.

Tests should pin down a few things. Sequences built from set and family find the same single and numbered icons as before. A null or empty set or family gives no frames. GetFamily returns the same dotted name and builds it only once. Other callers of the old constructor probably exist and still need a look.